The code that starts a new probe on a stuck broadcast link is repeated in two places: the stuck-link revival path and the watch thread's polling loop. Both start the meter's probe and record when it began. Any change to how a probe starts has to be made twice, and the copies could drift apart. I want a single definition of starting a probe, with behaviour unchanged.

Right now `reviveStuckLink` and `watchThreadMain` each call `w.meter.startProbe()` and then set `w.probeSince = Clock::now()`. In both places this runs only when `!w.switched`. In the loop there is a further condition: a probe is renewed only once `kProbeRenew` has passed since `probeSince`. The pairing matters. The renewal check depends on `probeSince` matching the probe actually in flight. If someone later updates one copy and not the other, renewals could come too soon or never. So I'm moving the two statements into a small helper that takes the `BroadcastWatch`. Each caller keeps its own guards, because those really do differ.

I keep the order the same: start the probe first, then stamp the time. That way the timestamp never comes before the probe it describes. The helper must live above both callers. Both callers probably hold the watch's lock here, so the helper needs no locking of its own. Behaviour doesn't change, so the existing tests for probe renewal and link switching should pass untouched. A useful test is one that checks `probeSince` moves forward on each renewal.